The recently changed sub-folders list can show a horizontal scroll bar even though the font is already sized so every line's text fits. The bar only scrolls into empty margin after the text, so it wastes space and looks broken. It should not appear.

Today m_subFolderList uses Qt::ScrollBarAsNeeded for its horizontal scroll bar. The comment says this is meant only for the case where no font size down to 6 pt makes a line fit. Uniform item sizes and ElideNone are also set. The font logic probably already guarantees the text fits. But the view still reserves a margin after the widest item, so its content width can exceed the viewport. The bar then appears just to reveal that margin. The simplest fix is to set the policy to Qt::ScrollBarAlwaysOff and update the comment.

I could try to shrink or compute away the margin, or tweak the font fitting. That depends on style internals and is fragile. One edge case: if some line really cannot fit even at the smallest font, it will now be clipped with no scroll bar and no elision. The fitting code probably needs a look to confirm it covers every case. A test should check that the horizontal scroll bar stays hidden when lines exactly fit the viewport width.